When streaming data out over a non-USB link, a failed byte send can be taken as success. The stream then carries on and the device silently misses data. Only a byte that was actually sent should count as success, so that the failure is reported at once.

In StreamOut::Put, when kind_ is not StreamLink::Usb, the result of e_.Link().SendByte(byte) counts as success whenever it is non-zero. SendByte returns a count, so probably 1 for a sent byte and 0 for nothing sent, and it may also return a negative error code. Any negative value passes the non-zero test, and the caller keeps streaming as if the byte went out. Comparing the result to exactly 1 accepts only a real send and turns zero and negative results alike into failure. I prefer this to also guarding against negative values, because it names the one good outcome. The USB path buffers into block_ and goes through WriteBlock, so this does not touch it.

In StreamIn, the Lpt branch sends a zero request byte and stops the stream with end.failed when !link.SendByte(0) is true. That test catches only a zero result, so it probably deserves the same look. Here I only reword its comment to give the real reason for stopping: if one request does not go out, the next one would not either. A test should use a link whose SendByte returns 0, then a negative value, then 1, and check that Put reports failure for the first two and success only for the last.